Starting the game and opening the menus is slow. Every menu picture, which means the 46 of the main set and the 7 of the choices set, is read and decoded one after another on the main thread. The screen therefore stays on the hourglass until the last one is ready, and the choice pictures stall again when they are reloaded later. The pictures should be prepared in the background while the screen is being taken and while earlier pictures load, so the main menu appears sooner. The files, their order and their sizes must stay the same.

Right now LoadMainMenuPictures, inside LoadWithOneRetry, calls Load on each file in a fixed order, and each call has its own size set with SetSize. LoadChoicePictures does the same for the seven choice pictures, except that its first Load calls use the size the request starts with and have no SetSize of their own. Every decode blocks the caller. The lists MainSetPictureFiles and ChoiceSetPictureFiles already name exactly these files, in this order and at these sizes, and the content check and the start-up test depend on that. Those lists are the natural thing to give a read-ahead, rather than a second list of paths typed out here. The struct is being renamed to PictureFile, with a default size of 0 and an equality operator, because the film and build-up loaders will pass their own pictures to the same read-ahead.

In this file I want a helper that joins the two lists in the loaders' order. The main loader asks for that joined list to be read ahead before its first Load. I put the request inside the retry lambda so a second attempt asks again. LoadChoicePictures, which can also run by itself, asks for the choice set. StartUp needs a public entry point, ReadMenuPicturesAhead, so it can begin the work before TakeTheScreen. Asking for the same files twice should be harmless, but whether ReadAhead drops duplicates or pending entries still needs a look. On failure, FailurePath calls EndReadAhead so no helper is left running during teardown.

A test should check three things. The pictures the decoder is asked for still match the joined list: same files, same order, same sizes, 53 in all. The first picture is presented before the rest have loaded. A run with no helper threads behaves exactly as it did before.